When the scenario app driver starts signed out (signedIn set to false), the sign-in panel shows, but its Sign In cannot complete against the local fake service. Scenario tests need to be able to drive the real sign-in flow end to end, from the panel's button through to a signed-in model.

Today the driver starts the application with the production ports, points them at a local FakeCorvaneService over HTTPS with a test CA, and seeds a member session in the keyring when AppDriverOptions::signedIn is true. With signedIn false the model starts signed out and the sign-in panel appears. Nothing in the driver, though, gives the sign-in port a page to visit or a browser to follow it, so a test cannot get past Sign In. Rather than faking the model's signed-in state, I want the sign-in to run as it does in the application. The service should serve its own sign-in page, which answers at once, and a browser owned by the driver should follow that page to the callback. That way the real MemberAuthSignIn, configured from the service's origin and backed by the same keyring session store, is the thing under test.

In the driver source, the State gains sign-in endpoints built on the service and kToken. ports.signIn is then set before adjustPorts runs, so a test can still replace it. The browser has to trust the test CA file, because the page is served over HTTPS. In this header, the file-level comment and the signedIn comment should say that without a seeded session, Sign In goes through the service's page. A scenario test should start with signedIn false, press Sign In, and check that the model ends up signed in. It would probably also be worth confirming that the session then lands in the keyring.